The export test that checks initialisers run last is slow. It reads the library's full relocation list, and that list has hundreds of thousands of entries, yet only the last slot of .init_array and of .fini_array matter. The test should keep checking the same thing but stop paying for every other relocation, so the suite stays fast as more modules are built.

Right now InitialiserRunsLast streams `readelf -rW` output and splits every line into offset, info, type and addend with an istringstream. It keeps each R_X86_64_RELATIVE entry in `slots`, converting the offset and addend with stoull. Later it only looks up the final slot of each array. Building a stream for every relocation and a map entry for every relative one is the cost, and the map ends up holding far more than it needs.

My plan is to fill `slots` first with the two target addresses. For each section in `sections` that address is start + size − 8, and I set its value to 0. Then for each readelf line I parse the leading hex offset with std::from_chars (this needs <charconv>). If parsing fails, consumes nothing, or gives an offset that isn't already a key, I skip the line before doing any tokenising. Header lines and blank lines fail the parse and drop out there. Matching lines still go through the existing type check and addend parse, so a non-RELATIVE entry at a target slot is ignored as before. A slot with no relocation keeps the value 0, so the later lookup should probably still treat 0 as "not found". The test should keep pinning down that the last init and fini slots point at the expected functions.